The BGL reader's constants still use shouting ALL_CAPS names such as BGL_STEP_BUDGET and BGL_MAX_AIRPORTS. Other code in the project writes constants with a k-prefixed camel-case style. The reader, its tests and this fuzz harness should follow that convention so the names read consistently. Behaviour must not change.

This fuzz target reads survey limits from the reader's public header. It builds its BglBudget from BGL_STEP_BUDGET and checks that survey.airports.size() does not exceed BGL_MAX_AIRPORTS. The header is switching to k-style names: kBglStepBudget, kBglMaxAirports, kBglStandSteps, kBglMaxBytes and kBglMaxLogLines. Once it does, the old names no longer exist, so the harness has to move to the new spellings or it will fail to build. I am only renaming. The values stay the same (2'000'000 steps, 256 airports), and every requirement in the harness keeps its meaning.

Keeping the old names as aliases would avoid editing every caller, but it leaves two spellings side by side. Renaming at each call site is cleaner. The reader's own file constants are being renamed too, and so are the test builders' bb::AIRPORT_SECTION and the reader tests' default budget. A few names stay as they are, such as EM_DASH and SLOTS; that is outside my concern here. A successful build of the fuzz target and the existing reader tests is enough to cover this.